Many shell tests wait for or check the intro message, and each one spells out the opening words "⟳ **kelvo** is pacing" itself. If the intro wording changes, every one of these tests has to be edited by hand, and a single missed copy breaks a test or quietly checks the wrong thing. All tests should recognise the intro from one shared definition.

Right now the host-gone fault test waits for the intro with text_starts_with("⟳ **kelvo** is pacing") and later checks inbox[0] against the same literal. The same literal also appears in the service-notify, operator, poll-fault, restart, event-hook, state-folder and lifecycle tests, including count_starting in the restart test. So the wording is copied across many files, and changing the intro means touching all of them. I'll put a single kIntroStart constant in the shared test support, probably next to text_starts_with and ShellSession, and replace every copy of the literal with it. I'm not building a dedicated is_intro matcher because the call sites use the prefix in different ways: as a wait predicate, in starts_with on stored text, and as an argument to count_starting. A plain string fits all three.

The other message prefixes stay as literals for now. That covers "⟳ **kelvo** status" in this file and the idle-nudge prefix elsewhere. Those tests should pass unchanged, since the constant holds the same prefix. Once this is in place, changing the intro wording means editing only the constant and the shell.